The main window is currently an empty placeholder: a titled, resizable 1024×700 frame with none of the expert mode's controls, menus or behaviour. Nothing on it can be clicked, typed into or hovered, and closing it never asks anything. I want it to come up as the real window: fixed size, centred on the screen, with its buttons, lists, search boxes, hover hints and timers all driving the existing handlers. Closing should still ask before quitting, unless the program is already ending. Other windows and tests depend on this main window behaving like the real one.

Right now the constructor does three things. It sets the object name to "frmMain", sets the title to "Qiv", and resizes to 1024×700. There is no layout, no controls and no event routing. The window's behaviour is written as handlers named after controls and events, such as cmdNew_Click, cmbSearch_KeyPress, ListView1_MouseDown, Form_QueryUnload and Form_Unload. These expect old-style arguments: an ASCII key code, a button bitmask, a shift bitmask and coordinates in twips. Qt never calls them, so the window does nothing.

The constructor should set the title to "Qiv V3" and the font to MS Sans Serif 8. Then it calls createControls, createMenus and wireControls, fixes the size to the size hint, and centres the frame on the primary screen's available geometry. I'll give the frame geometry a correction by pos() so the frame itself is centred, not just the client area. Building the controls and menus probably belongs in a separate file. This file should only assemble the window and translate events.

For clicks I'll use a table of button/member-pointer pairs connected to StyleButton::Click. That is shorter than seventeen connect calls and easy to extend. The indexed arrays cmdSeeAlso and cmdCommonWord get lambdas that capture the index. Everything that isn't a signal (key presses, focus-in, mouse down and mouse move) goes through one eventFilter on this window. Subclassing every QLineEdit, label and list viewport would work, but it would scatter the translation logic. The filter always returns the base class result, so the event still reaches the control; the handler only observes it. The skin frames and border buttons are StyleButtons used purely for drawing, so I disable them to keep them from taking clicks.

The translation details need care. keyAscii maps both Return and Enter to 13 and Escape to 27. Otherwise it returns the first character of the event text, or 0 when there is no text, as for arrow keys. Mouse-move button state is a bitmask (left 1, right 2, middle 4). Mouse-down reports the single button that changed, defaulting to 1. Shift is 1, Ctrl 2, Alt 4. Positions go through pixelsToTwips. The header's sectionClicked is zero-based, but ListView1_ColumnClick expects one-based columns, so I add one. Hover tracking has to be switched on explicitly for the central widget, Frame1, the labels and lstKey's viewport. Without it, moves arrive only while a button is held. Key filters go on each combo's lineEdit, not on the combo itself.

Window-level events: changeEvent calls Form_Activate whenever the window becomes active. showEvent sets m_activationFromShow on non-spontaneous shows; the activation handler probably reads that flag to tell a first show from a refocus. closeEvent accepts at once when program::ending() is true, so no question is asked and nothing is saved. Otherwise it runs Form_QueryUnload with a cancel flag, ignores the close if that flag is set, and calls Form_Unload only when the close goes ahead. The header needs the new members, the filter and event overrides, and the flag. The handlers and the control-creation code also still need checking to confirm they exist with these signatures.

Tests should pin down several behaviours. The title and the fixed size should be right. Clicking a See Also button should reach cmdSeeAlso_Click with the right index. Return typed into cmbSearch should arrive as 13. A header click on the first section should arrive as column 1. Disabled frames should ignore clicks. A close with cancel set should leave the window open, and a close while the program is ending should skip the question entirely.